Converting pixels through a matrix-shaper profile is a hot path, and today the fastest route is the AVX2 one, which handles two pixels a turn and looks up float tables in memory for every pixel. Processors with AVX-512 (including VBMI) could do much more per instruction, and we leave that speed unused. I want a faster conversion on such machines that is chosen automatically, with the AVX2 and plain routes kept as fallbacks. Output may differ from the table-based result by at most one in rare samples, as long as it is at least as close to the exact sRGB curve.

Right now Convert checks __builtin_cpu_supports("avx2") on every call and hands the row to a file-local ConvertColumns, or else to ConvertPlain. The AVX2 routine takes two pixels a turn. For each pixel it loads three rows of the columns table (matrix column times linear value, scaled by kSteps), sums them, rounds them to a step index in Steps, and then looks the result up in toSrgb. Everything passes through tables in memory, once per pixel, so making the vectors wider would not help much unless those lookups go away.

The plan is a path that takes 64 pixels a turn with AVX-512 and keeps its tables in registers. A 256-entry byte table fits in a few zmm registers and VBMI can permute 64 bytes at once, so I quantise each channel's toLinear to 16 bits and split that into linearLow and linearHigh byte tables, aligned to 64. wideMatrix is the matrix divided by 65535 to undo the scaling. toSrgb is indexed by step and is far too big for registers, so I compute the curve instead. I write x^(1/2.4) as m^(1/2.4)·2^(e/2.4): a quartic in m over 1 ≤ m < 2, plus a 16-entry table indexed by the exponent's low four bits, which covers exponents 0 down to -15. Only the table carries the factor 255·1.055. Below 2^-9 the straight part of the curve applies, so smaller exponents never reach that table. Gathering from the existing float tables was the other option, but gathers are slow and would throw away most of the gain.

I fit the quartic in Prepare, in double precision, instead of pasting constants into the code. I interpolate at the five Chebyshev points of [1, 2] to get Chebyshev coefficients, expand T_k into powers of t, and substitute t = 2m − 3 using binomials. That is close to the best quartic, within 2e-6 everywhere on the interval, and anyone can see where the numbers come from. This needs <cmath> for pow, lround and M_PI.

Edge cases. If any toLinear value lies outside 0..1, the 16-bit quantisation would clamp it and the result would be wrong, so Prepare sets wideUsable to false and Convert falls back. The test is written as !(linear >= 0 && linear <= 1), so a NaN also disables the path. Exponent bits 0 stand for 2^0, which covers x = 1. Rows may be converted in place, and widths need not be multiples of 64, so ConvertWide has to read a block before writing it and handle the tail. I cache the CPU checks in statics inside Convert so they run once rather than on every row. The wide path will not match the table byte for byte: it should differ by one in about one sample in a hundred. ConvertPlain and ConvertColumns must still agree exactly.

Other changes follow from this. PrepareColumns becomes Prepare and now builds all the tables, so the call in MakeMatrixShaper changes with it. The file-local routine becomes ConvertByColumns, wrapped by a member ConvertColumns, so tests and benchmarks can call each path directly. HasColumns and HasWide let them know which paths this machine can run. The header comments need to describe the new fields and the dispatch order.

Tests should check that ConvertPlain and ConvertColumns produce identical bytes. They should check that ConvertWide is within one of the plain path and within one of the exact sRGB encoding, across all inputs, with and without in-place conversion, at widths that are not multiples of 64. The fitted polynomial should stay within 2e-6 of m^(1/2.4) on [1, 2]. A shaper with a linear value outside 0..1 should leave wideUsable false. Wide tests should be skipped when HasWide is false.